The file editor has no way to save the marked block to a file with Ctrl-K W, and no way to insert a file at the cursor with Ctrl-K R. WordStar users expect both keys, and without them moving text between files means cutting and pasting by hand.

Ctrl-K W should ask for a file name and write the block there. It should ask before overwriting an existing file and report any failure the way a save does. It should do nothing when there is no block.

Ctrl-K R should ask for a file name and insert that file's contents at the cursor, as a single undo step, leaving the inserted text selected. A file that cannot be read should be reported. A file too large for the text should be refused whole rather than inserted in part. Both commands should be enabled only when the editor window is active, and Ctrl-K W only when a block exists.

Today `TFileTextEditor::UpdateCommandStates` enables or disables only save, save-as and save-close, depending on `sfActive`. The two block-file commands have nothing behind them in the file editor. The base editor and its key tables probably already route Ctrl-K W and Ctrl-K R to virtual `WriteBlock` and `ReadFile` hooks. I still need to check that the overrides match those signatures. I will add `cmEdReadFile` to the active-only set. `cmEdWriteBlock` needs an extra condition: active and `CurrentBlock()` non-empty. The block marks are kept in `Marks` even after the cursor leaves the selection, so I use `CurrentBlock` rather than the live selection.

For writing, I take the name through `EditorDialogHook(dkWriteBlock)` and run it through `FExpand`. I `stat` the UTF-8 form of the name (via `Cp850ToUtf8`), and if the file exists I ask `dkOverwrite`. Only a clear yes goes ahead. I reuse `WriteFileSafely` instead of writing my own file I/O, so a block write fails the same way a save does. `WriteFailed` maps to `dkWriteError` and anything else to `dkCreateError`. I put the actual disk access in a separate `WriteBytesTo` method so that line-end and character-set conversion can be added in one place later. For now it passes the bytes through unchanged.

For reading, I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and no `O_CREAT`, so a missing name never creates a file and a FIFO or device never blocks the editor. After `fstat`, anything that is not a regular file counts as `dkReadError`. A size above `MaxBufferCapacity` becomes `dkOutOfMemory` and nothing is read. That is the "refused whole" rule, and it avoids a huge allocation. Otherwise I size the string and use `ReadAll`; a short read clears the bytes and reports a read error. The descriptor is closed on every path after a successful open. `dkOutOfMemory` goes through `EditorDialogHook` with no name, and the other failure goes through `Tell` with the name. An empty file quietly does nothing.

The insertion is wrapped in `BeginUndoGroup`/`EndUndoGroup` and `LockUpdates`/`UnlockUpdates`. `cmEdReadFile` must also appear in the undo-step command list, which is part of the same change elsewhere. I first collapse any existing selection to the cursor with `SelectRange(CursorOfs, CursorOfs, false)`, so the old selection is not replaced. Then `InsertChars(bytes, true)` inserts and selects. If that insert fails, I leave the cursor where it is by moving to `CursorOfs`; either way I then scroll to the cursor.

Tests should cover several cases:
- Ctrl-K W with no block does nothing, and the command is disabled.
- Writing over an existing file prompts, and a "no" leaves the file untouched.
- An unwritable directory reports a create error.
- Reading a directory or a missing file reports a read error and never creates the file.
- Reading a file larger than `MaxBufferCapacity` reports out of memory and leaves the text unchanged.
- A normal read inserts at the cursor with the inserted text selected, keeps the prior selection's text, and is undone in one step.
- Both commands become disabled when the window is inactive.